BulletML scenes now play in the show, but there is no way to change their difficulty rank while watching. Rank is fixed at whatever the scene starts with. Viewers need keys, and page buttons ("rank-down", "rank-up"), to lower or raise the rank in steps of a tenth, kept within 0 to 1, and the change should take effect even while paused.

A separate problem: Page Up and Page Down in a pure BulletML scene silently do nothing. They should instead tell the viewer on the HUD that such a scene has no phases.

Today press() in the play step handles pause, single-step, the phase jumps and the HUD toggle, and nothing else. Tscene now carries a `rank` that every pattern player reads, so adding the keys is simple: minus and plus write a new scene.rank through a helper. I don't want to just add or subtract 0.1. Repeated floating-point steps would drift, so ten presses up from 0 might not land exactly on 1, and two different sequences of presses could reach slightly different values. Instead PLAY_STEP_RANK (named PLAY_RANK_STEP) rounds the rank to its nearest tenth with nearbyint, which breaks ties to even in the default rounding mode. It then moves one tenth, clamps the count to 0..10 and returns k / 10.0. That keeps the value on exact tenths, so it cannot drift.

Page keys on a scene whose emitter_count is zero would otherwise go on to the phase code. Instead they set play.note to a fixed message, turn the HUD on so the message is seen, and return. Any other key clears the note. The note is a pointer to a constexpr string, so nothing allocates. The key enum moves to its own header, which probably still needs the new minus and plus keys checked, along with the web button table. Tests should pin down: ten presses from 0 give exactly 1.0, clamping at both ends, a rank such as 0.55 stepping from its rounded tenth, the page keys on an emitterless scene leaving the scene as it is while setting the note and the HUD, and the next key clearing the note.